A managed node driving a route has no way today to be told to go slower than its planned speed. A lifecycle manager or operator should be able to cap the speed of the route's commands while the vehicle is driving. The cap should take effect from the next cycle and bring the vehicle down to it smoothly, within the configured deceleration. A stop should still come at once. Lifting the cap should let the vehicle speed up again. The limit in force should also appear in the node's status and diagnostics so anyone can see why the vehicle is slow.

In DriveCycle::cycle, a driving cycle passes the route's command straight through ramp_.limit, using the time since the last cycle. A cycle that is not driving calls ramp_.stopNow(). So the ramp is the only thing shaping speed, and no outside limit exists. DriveStatus has nothing about a limit either, and the diagnostics list ends with "last warning".

I want to add a SpeedLimit member that DriveCycle owns and exposes through speedLimit(). I apply it to the route's command before the ramp, as ramp_.limit(speedLimit_.apply(command), dt). The order matters. If the cap came after the ramp, a newly set limit would cut the speed in one step, and the deceleration the ramp exists to enforce would be lost. With the cap first, the ramp sees a lower target and walks down to it at its own rate. The stop path still goes through stopNow, so a stop under a limit stays an immediate zero. Setting the limit returns something, probably an error or refusal that is falsy on success. The test expects it to be false for both setting and lifting. Lifting is done through set(true, 100.0), so apparently there is a flag for "percentage" or "none". The reader has to check how SpeedLimit reads it. status() carries speedLimit_.text(), which reads "none" or "0.1 m/s".

Beyond the cycle, NodeStatus gains a speedLimit that defaults to "none", and a "speed limit" key-value. NodeMonitor copies it in, together with the lifecycle state, bond and goal when the node is managed. A broken bond becomes the first ERROR. The goals code renames deactivated to halt, which takes a reason.

The test drives a straight 6 m path with a 0.5 m/s² ramp until the speed passes 0.3 m/s. It then sets a 0.1 m/s cap and checks three things. Each following command falls strictly, by no more than kDecel·dt. No command drops below the cap on the way down, and the speed reaches the cap exactly. After that, 20 cycles stay at or under the cap. A pose timeout must still give a zero Twist at once. After lifting, the speed must climb past twice the cap within 40 cycles. The status text must read "0.1 m/s" while the cap holds and "none" once it is lifted.